The connect button's turning arcs are painted through extra machinery that repaints only the pixels at the arcs' ends on each step. It is complex and hard to trust, especially when the busy arcs restart. The button should simply repaint its arcs each step, while still showing what a fresh paint shows.

Today `ConnectionAnimation` builds its layers in `prepareLayers`. Besides the `still` pixmap, it cuts each of three arcs from a whole ring held in `arcRings`, a `std::array` of `QBrush`. `arcsChange` then works out the region one step from `fromAngle` to `toAngle` can change, so a frame repaints only that region. The saving is doubtful. The fixed cost of a repaint and flush probably outweighs the pixel count, and each step's region has to be exactly right, including when the busy arcs restart. I drop `prepareLayers`, `arcsChange` and `arcRings`, along with the `<QBrush>` and `<array>` includes. What is left is `still` plus `paintArcs` painting the arcs over it. The slot and its callers in the source still need a look, so that each step updates the button's whole area.

The screen test keeps checking every step over a whole turn and more, for each state. Its comment should now name the busy arcs' restart and stop promising that only changed pixels repaint. To back the choice with numbers, the benchmark gains a plain opaque window that repaints a small square and a button-sized square at `ConnectionAnimation::tickMs`. That gives the machine's floor for either area to compare against.